Dragging a cell range to move or copy it should behave as a single edit. One Undo should restore both the source and the target, and Redo should reapply the whole move. The drag behaviour also needs a test that pins this down.

Today CChildFrame::MoveRangeByDrag does the work inline. It records cells and styles for the bounding box of source and target through undoHistory.RecordCellsAndStyles, copies the source into a scratch CellStore, deletes the source unless copying, and writes into the target. I want this logic in a shared core routine, MoveOrCopyRange, which takes the workbook, a measurer and two CellRanges. That gives the move one place that owns the undo step. The frame also refreshes scroll ranges on the active view, because a move can change the used extent. Narrowing SelectionRange columns to uint16_t would silently wrap for any column past kMaxColumn, so I reject such ranges up front. The old early return of true when there is no active sheet probably moves into the core routine, and that still needs a look.

The existing test already checks the moved values and that the document is modified. I extend it to call UndoStep once. Afterwards cell (1,0) must hold 2 again and (5,2) must be empty (-1). RedoStep must then bring back the moved state. This pins down that source and target share one undo step.